The favourites store reports what its save, read, move, delete and folder operations did through a result type of its own. That type carries an ok flag, a message to show or stay silent about, and a value. Other parts of the program that report outcomes in the same shape probably need the same thing, and one struct per area invites drift. The favourites store should report its outcomes through the shared platform result type, and its callers should keep working unchanged. The meaning of an empty message and of `value` should stay documented for readers of the store.

Right now the favourites header declares its own FavouriteResult struct with `ok`, `message` and `value`. Every public operation returns it: saveFavourite, readFavourite, readFavouriteFile, deleteFavourite, moveFavourite, newFolder, moveFolder and deleteFolder. The implementations build it by brace initialisation, such as `{true, {}, name}` and `{false, problem, {}}`. The tests and the organize dialog read only `ok`, `message` and `value`. So the struct adds nothing that is specific to favourites. It is a general outcome record that happens to live here.

I plan to include "platform/result.h", drop FavouriteResult and return Result from each of these functions. This only works if Result has the same three members in the same order, with the same types. Otherwise the brace initialisers in the source file would either stop compiling or, worse, fill the wrong fields. That header still needs a look before I rely on it. I could keep FavouriteResult as an alias for Result, but that would leave two names for one thing. Renaming the few call sites is cheap. The comment that explains a silent refusal (a refusal with no message) and what `value` holds after a save or a read now moves onto the class comment, because there is no longer a local struct to carry it. The declarations that fit on one line get reflowed.

Besides the header, the definitions in the store's source file need renaming, and so do the test's local variables and the dialog's moveTo and favouriteDropped. I should search the project for any other mention of FavouriteResult. Behaviour should not change, so the existing tests should still pass as they are. In particular they pin down the cleaned name in `value` after a save, the address after a read, a non-empty refusal message for the root folder, and the empty message when a folder is moved into its current parent.